The output-folder walker builds its own file identity from statx results through a private helper. That duplicates the logic the shared Platform::FileIdentity already has for stat. It also compares device and inode by hand instead of using the identity's own comparison. Two copies of the device/inode/size/mtime conversion can drift apart. The walker also has to pull in sysmacros just to compose device numbers. The wanted outcome is a single shared place that builds an identity from statx, used by the walker, with behaviour unchanged.

Right now the walker has a file-local helper, identityOf, that takes a struct statx and fills a Platform::FileIdentity. The device comes from makedev over the major and minor numbers, the inode and size are copied across, and the modification time is folded into nanoseconds. The helper is used in three places. onOtherMount compares devices with it, examine fills entry identities, and the Walker constructor records the starting place's device. Separately, sameEntry compares device and inode field by field for the non-FUSE case. The shared identity type already has fromStat doing the same work for struct stat, so the statx version is the odd one out.

I'll move the conversion into Platform as a static FileIdentity::fromStatx next to fromStat, with the same field mapping. The header gets a forward declaration of struct statx alongside the one for struct stat, and the platform source takes over the sysmacros include. The walker then calls the shared function, and its own include of sysmacros can go. For sameEntry I'll use identity.sameFile, which I take to mean device plus inode. I should confirm its definition before relying on it, because if it also looked at size or mtime the non-FUSE comparison would change. The FUSE branch stays as is, comparing size and modified time. I'm keeping the helper on FileIdentity rather than leaving a local wrapper, so that other statx users can find it.

A test should pin down that fromStatx and fromStat give equal identities for the same file: device, inode, size and nanosecond mtime. It should also check that sameEntry still treats hard links as the same file and distinct files as different.